The list commands need to copy and move the files a search of tree A against tree B has listed, and the platform layer has nothing for that yet. A copy has to stay in the target directory the user chose even if someone swaps a folder on the way for a link. It must never overwrite or empty a file that already carries the target name. It must notice when a source was rewritten while it was being read, even if its modification time was set back afterwards. A move must not replace anything. Both need a way to get the new files onto the disk before they report success.

Today the platform layer knows single open files. TDatei owns a descriptor, opens it through a private constructor, and can report a TDateiStand of identity, length and modification time. There are free path helpers such as PfadInfo and PfadZuLang. Every operation goes by full path. For copying many listed files into a target tree, that means each call resolves every component again. A directory in the target tree that becomes a symbolic link between two calls would silently send the files elsewhere. Opening a target by path with truncation would also empty whatever another program just wrote under that name.

The shape the code suggests is an open directory through which files are created, opened, deleted and renamed by single name. On POSIX that is openat, mkdirat and friends on a held descriptor. I'll add a move-only owner like TDatei, with Oeffnen following links, since the user named the root. Unterverzeichnis uses O_NOFOLLOW with O_DIRECTORY, so a link there yields a closed handle. DateiNeu uses O_CREAT|O_EXCL|O_NOFOLLOW and reports through vorhanden that the name was taken. Windows has no *at calls. There I keep the directory handle open, sharing everything, and remember the path with a final separator so calls can go by name. Names must be a single component: empty, ".", ".." and anything with a separator are refused. On Windows both slash kinds count.

For detecting a changed source, the identity, length and mtime in TDateiStand are not enough, because cp -p and rsync -t restore mtime after rewriting. The status change time cannot be set back. So a new state pairs TDateiStand with st_ctim in nanoseconds, or ChangeTime from FILE_BASIC_INFO on Windows, and compares by default equality. The copy reads it from the open source through TDatei::Stand and again by path through QuellStandLesen. IstVerweis answers whether the last component is itself a link or reparse point.

A move needs a rename that never replaces. I want its result split by cause. An existing target and a different device are outcomes the caller handles differently from an error: the different-device case probably falls back to copy and delete. So a small enum rather than a bool. Which POSIX call gives the no-replace rename still needs a look, and so does how it behaves on file systems that lack it.

Durability: forcing each new file and directory entry separately is slow. So on POSIX I'll group the written files by file system and run one syncfs each. On Windows I'll flush each file. Failure of any of these makes the whole result false. Both the directory class and this function need TDatei's private constructor or fd_, so they become friends. A forward declaration of the state struct lets TDatei::Stand be declared before the copy block.

Tests should pin down several things. DateiNeu on an existing file or link must fail with vorhanden set and leave the content intact. Unterverzeichnis on a link to a directory must give a closed handle, and on a missing name must create it; a concurrent EEXIST is fine. A rewrite that restores the mtime must still change the compared state. Hereinholen onto a taken name must report ZielVorhanden and leave both files as they were. The list command tests move to typed lines with tree and relative path, so the copy tests can check paths relative to their trees.